Wild-card hands are sometimes credited to the wrong payout category. This happens when the paytable changes between deals without a new build of the wild mapping, and when a wild hand type lands in a category shared with natural types other than straights and flushes. Every wild hand should be paid the best category it can make at the current bet.

In TWildEngine, Prepare() runs the base and then zeroes WildCounts, and WildTypeCategory is built only in ResetDeal() from the attached payout. If the payouts change afterwards (a different bet, for instance), Prepare leaves the stale mapping in place. Wild types are then filed under categories that no longer match the best pay, so each wild hand should be mapped again against the payouts in force now. My fix is for Prepare to notice that the payouts differ from those the table was built from and rebuild it then. Rebuilding on every call would also work, but it costs more.

ResumStraightsFlushes currently calls the base and then folds WildCounts into CatCount. That assumes the base only touches the straight and flush entries. A wild type can map to any category a natural type uses, so correcting only those entries is wrong. I want CatCount rebuilt from scratch for every mask, summing Count and WildCounts together. A test should change the bet between deals and check that the wild totals follow the new best category, and should also cover a wild type that shares a non-straight category with a natural type.